Today the mouse wheel changes a drop-down's choice whenever the pointer passes over it, even while the user only wants to scroll the form. That quietly switches the pick, for example the neighbourhood. The wheel should change a drop-down only after the user has deliberately focused it.

Combo controls are built as a plain QComboBox. Qt gives a combo box WheelFocus by default, so a wheel turn over an unfocused combo takes the focus and steps its entry. In this code the activated signal then starts a Click, so scrolling past the control can also run a command. My plan is a small QComboBox subclass, DropDown, with StrongFocus instead, so the wheel no longer grabs focus. Its wheelEvent ignores the event when the widget lacks focus, which lets the event reach the parent, and otherwise hands it to QComboBox. Keyboard and click focus keep working, and the wheel works as before once the combo has focus.

BuildWidget has to construct DropDown instead of QComboBox, and its header needs a declaration and the QComboBox include. A test should send a wheel notch to an unfocused combo and check that neither the entry nor the chosen neighbourhood changes. It should then focus the combo and check that one notch down moves to the next entry.